When the canvas replays its recorded strokes, for example after an undo, each stroke is still stamped one buffered segment at a time, the same way it was stamped live while the finger moved. Replay should stamp each stroke's sprites together as one run, so that it costs less. The replayed picture must still match, pixel for pixel, what the user drew live with brush, pen and eraser strokes.

Right now drawFromBuffer takes a replaying flag and an offset. On every call it smooths the pending points_. When there is a smoothed line and a brush other than move, it clears sprites_ and stamps them with stamps_.drawSprites. It presents unless replaying is set. replayBuffer loops over a stroke's segments and calls it once per segment, so a long stroke becomes many small drawSprites calls. I'll split out the smoothing and sprite building into addSpritesFromBuffer, which appends to sprites_ and keeps the eraser blend setup. drawFromBuffer then clears sprites_, fills it, stamps and presents. replayBuffer clears sprites_ once per stroke, appends every segment into it, and stamps the whole run at once. One detail matters: pointSize_ used to take only the last sprite's size after the whole loop. Now it has to update after each sprite. Otherwise a type without a size rule, inside one long run, could pick up a size that goes stale between segments. StampCanvas's plan and planRows can push_back into columns_ and rows_ instead of resizing up front, since a batch can now be large.

The test should drive real pans with three brushes: a soft brush at speed, the pen, and then the eraser crossing both. It checks there are soft rims and plenty of solid pixels, so the picture isn't trivially empty. Then it requires createImage after replayBuffer to be bitwise equal to the live result. For that the test needs softTip, which lives in another test file, so I'll move radialTip and softTip into the shared test header.